The warning a user gets for a bad entry (no account, no category, zero amount, bad date) is written out separately in the transactions window, the schedule window and the OFX import, and the copies have already drifted apart. Every window that enters transactions should warn exactly alike.

Today wTransacoes::refuse switches over TransactionEntry::Problem, shows the warning and sets okok to false. wAgenda has its own private static refuse with the same switch. wImportaOFX::InsereMovimento inlines a third copy that returns Skipped for ZeroAmount and Refused for the others. Its AccountGone and CategoryGone branches also call MsgBox and AbreJanela directly. The copies differ on zero amount: the schedule window and the import store the result of AbreJanela in Module1::resposta, but wTransacoes does not. I'll use the version that stores it.

I'm putting a public static warning function on wTransacoes that only warns. It returns false for None and true otherwise. refuse then wraps it and clears okok only when there is a problem. The schedule window has no okok, so the warning and the refusal have to stay separate. The import still decides for itself whether to skip or refuse, because that choice belongs to the caller. wAgenda loses its private refuse, and wAgenda and wImportaOFX need to include wTransacoes.h. Tests should check that each problem gives the same message and title in all three callers, and that None shows nothing and returns false. They should also check that a zero amount skips an OFX row while the other problems refuse it, that okok changes only on a real problem, and that the AccountGone and CategoryGone paths still show their warnings.